The boundary-only meshing tests cover a torus, a thin plate, a genus-2 block and an L-block, but no surface with an internal cavity. They also have no surface that cannot be tetrahedralised on its own nodes, so nothing shows that Steiner points get inserted when they are truly required. Add both kinds of surface. For the one that needs Steiner points, the suite should fail when none are inserted.

Today the parameterised BoundaryOnly suite runs ConformsToTheSurface over a list of Shape entries, each holding a name and a factory for a fixtures::SurfaceMesh. The test checks that there are no faults and no nonconformal elements, and that atEdges + atFaces equals r.steinerNodes. It also checks that forwarding was blocked, the grid is null and no MARK_LOCAL1 marks remain. That equality only says the Steiner nodes that do appear lie on the surface. A mesher that never inserts any still passes on every current shape. I want two new shapes: a cube with an internal cavity, built by fixtures::cubeWithCavity, to exercise a second boundary shell, and a twisted prism, built by fixtures::twistedPrism, a classic Schönhardt-style case with no tetrahedralisation on its own vertices. Both factories probably still have to be written in the fixtures file.

To make the prism meaningful, I give Shape a needsSteiner flag that defaults to false, so the existing aggregate initialisers stay valid. When the flag is set, the test also asserts that r.steinerNodes is greater than zero. I prefer a per-shape flag over a general lower bound because most shapes may legitimately need no Steiner nodes. The test should pin down three things: the cavity conforms with no faults, the prism gets at least one Steiner node, and every Steiner node still lies on an edge or a face.